The allocation-counting test helper interposes malloc, calloc and realloc so that tests can count allocations on the counting thread. It is meant to see allocations made inside the C library too, for example by strdup, but in optimized builds the count can come out wrong. The test that checks this can fail, or pass without checking anything. The counter should reliably see every allocation that the counting thread makes, including those reached from inside the C library.

Right now `malloc`, `calloc` and `realloc` are defined as plain extern "C" functions. Each one bumps a thread_local `allocations` when the thread_local `counting` flag is set, then forwards to the matching `__libc_*` function. Nothing forces those symbols to be exported. If the test binary is built with hidden visibility by default, the C library's own calls probably never reach the interposers. On top of that, the compiler treats malloc-family functions as builtins with known semantics. It can assume a call like strdup cannot read or write our counters, so it may keep `allocations` in a register across the call, or fold the increments.

I'll mark the three interposers with default visibility through a small `INTERPOSED` macro, so the dynamic linker resolves the library's internal calls to them. I'll make `counting` and `allocations` volatile thread_locals so every access goes to memory. Since compound assignment on a volatile is deprecated in recent C++, the branchless `+= counting ? 1 : 0` becomes an explicit `if (counting)` with `allocations = allocations + 1`. The volatile reads are cheap, and correctness of the count matters more here.

The test has a similar problem. `std::free(strdup("counted"))` is a matched allocate and free whose result is never used, so the optimizer may delete both calls, and the expected count of 1 would then be checked against nothing. I'll store the result in a static `char *volatile` inside the counted body and free it outside. That way exactly one allocation lands inside the counting window, and the free does not depend on the counter.